The opcode table tests pin raw numbers. They check the sizes of op_types, opname and prec, the count N_EVAL_OPCODES, and the numeric value of about a dozen named opcodes. The functab test compares against literal 234 and 233. So every renumbering or added opcode breaks tests that say nothing about behaviour, and the same facts end up checked in two places. The tests should check only what the tables answer, such as names and routine sharing, and leave sizes and numbering to wherever the tables are defined.

The test file opens with TableSizes, which asserts exact sizes for op_types (287), opname (143) and prec (249), that N_EVAL_OPCODES is 233, and the first and last enum values. NamesOfSharedRoutinesAndForms then asserts that OPIF35 is 35, OPLIT is 148, OPARG is 250, and so on. The functab test checks that the size is 234 and that entry 233 is null. None of this tests what the tables do. It freezes the layout, so any opcode added or reordered means editing tests by hand. Other tests are moving the same way: the expr tests are switching from literal opcodes, flags and shape numbers to OPLIT, EF_CONST and the SH_* names.

I want to delete both numbering tests outright rather than update their constants. In their place goes a short comment saying that sizes and opcode numbers are checked where the tables are built, in eval/optab.cpp's static checks. Those checks need confirming: if they don't already assert table lengths against the enum, they need adding there, so the invariant moves rather than disappears. In the functab test I drop the size check and index the null terminator by N_EVAL_OPCODES. That keeps the real invariant, that every evaluable slot is non-null and the one after them is null, without a literal.

One edge case: functab[N_EVAL_OPCODES] has to be in bounds. The loop and the null-end check assume the table has N_EVAL_OPCODES + 1 entries, which the static checks should guarantee. The remaining tests, bare_opname and the shared-pointer bounds, already work through names and should still pass unchanged.